When the launcher checks its cache against a freshly fetched manifest, the file digests start slowly. On a busy machine, the hashing threads are only created once the check begins. Each thread also has to allocate and fault in its lane buffers before it can hash anything, so the first digests wait on thread startup and memory setup. That work could have overlapped the wait for the host during login. I want the hashing threads and their buffers ready ahead of the check, so that the cache check starts hashing at full speed once the manifest arrives. The digests must stay exactly the same.

At the moment, FileDigests by default picks min(UsableProcessors, 8) threads, and for a few files one thread each even beyond the processors. It lowers that by one because the caller digests too, and runs the rest on reused threads that have their own 1 MiB stack. Those kept threads keep a thread_local lane arena in md5_lanes. That arena is built lazily inside DigestInLanes, and only its idle slot was zeroed, so the buffer pages fault in during the first hashing. The lazy arena, plus the thread creation, both land inside the check. I want a call that ManifestFetcher::Fetch can make right after it opens the login socket, since the manifest that login brings is checked at once.

So I will pull kHashingStack and the thread-count rule out to file scope, into MostThreads, so both paths agree. A new PrepareFileDigests will start MostThreads() − 1 detached jobs with that stack, and each job calls md5_lanes::PrepareThread. That function builds the arena and now zeroes every page, and it does nothing when AVX2 is not available. The tricky part is keeping the threads distinct. A job that ends at once would leave its thread idle, and the pool would hand that same thread the next job. So each job waits on a shared gate, a mutex, a condition variable and a counter held in a shared_ptr, until all have started. The wait is bounded at 200 ms, so a thread that could not be made does not hold up the rest. With one usable processor the count is zero and nothing runs. The call returns at once, and kept threads that find no work end on their own.

The test should call PrepareFileDigests and then poll IdleCount until it reaches at least min(processors, 8) − 1. It must allow for kept threads left over from earlier tests. Then it checks that DigestFiles still matches wxMD5 for files of several sizes, including an empty one.